Dropdown and picker lists on node widgets always open downward, with one row per entry and no limit. A long list, or a box near the bottom of the view, runs off the canvas, and the rows out of sight cannot be reached. The open list should stay inside the visible canvas. It should open upward when there is no room below. If it fits neither way, it should be cut to the rows that fit and scroll with the mouse wheel, and that wheel movement should not zoom the canvas.

Today `openListInput` builds the list rectangle as `box.y - n * box.h` with height `n * box.h`. The dropdown and picker draw code and `pointerNear` each repeat that same arithmetic. Nothing looks at the view, so the list always grows downward by its full row count. I want one place that decides where the list goes: below the box, above it, or cut down with a scroll offset. Then input, drawing and the hover test all agree. The header will declare `openListAt(box, rows, first)`, which returns an `OpenList` from render/open_list.h. It turns `canvas_view_span` from window pixels into cells and passes the result to `placeOpenList`. I keep the pixel-to-cell conversion here rather than in each caller, so the three users cannot drift apart.

The scroll position needs state. `openListInput` gains a `uint32_t& first`, the widgets store `first_shown`, and opening a list resets it to 0. Wheel input over the list or the box goes through `scrolledFirst`, and `ui_input.scroll` is zeroed so the canvas does not zoom. Because of that, the early return can no longer depend only on a click. Drawing has to go through `list.shown` and `list.first + i`, and put each separator on the edge facing the box, which depends on `above`. Tests should check: placement below, above, and cut; scroll clamping at both ends; `first` reset on reopen; and the wheel being taken only over the list or box.